When many threads call Program::Send at once, each message is handed to the event loop separately and every sender waits its turn, so a burst of updates crawls and keeps senders stuck. Messages waiting together should reach the loop together and free their senders together. Send must still report whether the program accepted the message or ended first.

Right now Send goes through the Chan<Msg> member with the program's context. Run pulls one message per turn, from the local queue, then TryRecv, then a Recv bounded by a WithDeadline context when a frame is due. Each sender probably has to wait until the loop takes its own message, so a burst is serialized one handoff at a time. I replace the channel with a mutex-guarded pending deque. Each entry carries a ticket from a counter, and a take(until) call moves everything pending into the loop's local deque at once. It sets taken_ to the last ticket and wakes all senders through taken_cv_. Since tickets increase in order, taken_ >= ticket tells each sender its message was taken. The channel header goes, and cstdint comes in for uint64_t.

Edge cases: Send after the context is done returns false without queuing. If the context ends while a sender waits, it withdraws its entry if still pending and returns false, but returns true when the loop already took it. take with an empty Instant waits with no limit. When dirty, it waits only until next_frame, and an empty result with ctx_ done ends the loop. Tests should pin that concurrent senders all return true, every message is handled in send order, and a Send blocked at shutdown returns false with its message never handled.